Two things are not remembered between sessions. Continue from the title does not reliably return a player who left from the map or shop back to the map once the program is restarted. A replayed day reintroduces a customer type the player has already met. Both should persist in the saved player record without changing its layout.

Today the game keeps "left from the map" only in a per-session player name, mLeftMapPlayer, so a restart forgets it. Customer tip windows open whenever a type's weight reaches 80, so a lost or restarted day shows the same introduction again. The welcome flag already solved a similar need by borrowing a spare slot of the hint-seen table, kWelcomeSeenEntry = 25. I'll take slots 26 and 27 the same way rather than adding fields, because that would change the stored record. There is one catch. A profile that marks every hint as seen writes 1 into all thirty entries, so a plain 1 can't mean anything in these slots. Each slot therefore holds a distinctive mark. kLeftOnMapMark is the whole value for the map slot. The customers slot carries kCustomersMetMark in its upper bits and uses the low twelve bits, kCustomersMetBits, one per type.

Readers must treat any value other than the mark as "nothing recorded". For the customer slot that means resetting the value to the bare mark before setting a bit. ResumesOnMap compares against the mark. A new NoteLeftOnMap writes it and saves right away, since the program may be closed at the title. Tests should cover a profile with every hint marked seen, resuming on the map after a reload, and a replayed day not reopening a tip.